Every HTTPS connection the client opens speaks HTTP/1.1 only. The TLS handshake never offers HTTP/2, so servers that support it cannot choose it. As a result, kept-alive downloads from such servers cannot share one connection across many concurrent streams. The wanted outcome: kept-alive HTTPS connections offer HTTP/2 alongside HTTP/1.1, with h2 preferred, and the server decides. When the server picks HTTP/1.1, that connection is still used normally. Plain HTTP, and TLS use that should not negotiate, behave exactly as today.

Today ssl_socket_connect gets the SSL handle from the BIO chain and sets SSL_MODE_AUTO_RETRY. It resumes the context's session for host:port, names the peer for verification, binds the socket and runs the handshake. No ALPN is sent, so every server answers in HTTP/1.1. To reach HTTP/2, the socket layer has to offer it during the handshake and then report afterwards what the server chose. That choice is only known once the handshake has finished.

I'll add a trailing offer_h2 flag to ssl_socket_connect with a default of false in the header. Existing callers keep sending no ALPN without any edits. When the flag is true, I set the protocol list on the SSL before the handshake, next to the auto-retry mode. The list is a fixed wire-format byte array of length-prefixed names, h2 first, then http/1.1. I'm not adding a separate "which protocols" parameter because the only caller that wants ALPN is the HTTP/2 path, and it always wants this pair.

A second function, ssl_socket_speaks_h2, reads the selected protocol after the handshake. It must return false if the BIO yields no SSL handle or the server selected nothing, since the length is zero then. It accepts only an exact two-byte "h2". If the server picks http/1.1, the caller has to adopt this already-handshaken socket as an ordinary TLS connection rather than reconnect. That is why connection_adopt_tls and the h2 lease's http11 path exist.

Tests should pin three things against a server offering h2 and one without it. With offer_h2 true, the h2 server yields speaks_h2 true. With offer_h2 true against an HTTP/1.1-only server, it yields false and the exchange still succeeds over HTTP/1.1. With the default false, no ALPN is negotiated even on the h2-capable server.